When a user opens a file that is plainly another format, such as a RAR archive, a PNG image, a tar or ISO image, or an ELF or PE program, the failure text calls it damaged or not an archive. That misleads the user. The message should name the format and say that format is not supported, whatever the file is named.

Today OpenArchive picks a reader from the extension, or tries both. A file of another format that the readers refuse ends in OpenFailureText with either "not an LZH or ZIP archive" or the damaged-header text. The LZH reader also takes almost any file with a warning, so a RAR named .lzh can end up listed or reported as damaged. I plan to recognise foreign files by their signatures before either reader runs. tar's and ISO's signatures sit past the start of the file. The format name goes into OpenFailure. A program such as PE or ELF is still looked into, because it may carry an archive, and it is named only when nothing opens. LZH guessing gets tighter too: a file not named .lzh counts as LZH only if its first header checks out.

The change in this file is one message constant. It is the text that follows the format name, so the full reason reads "RAR形式のファイルには対応していません。". I put it next to kNotAnArchive. The test should check a.rar, rar.lzh, a.png, a.tar, a.iso, an ELF named "tool", a stub-only setup.exe, and header-sum.lha, which must still read as damaged.